The lower bound for golf positions is computed on every node of the search, and it is costlier than it needs to be. The stuck-card pass changes the shared live counts while it scans each column and then puts them back. The sums after it branch on each rank's properties. I want the same bound, number for number, at lower cost: the scan should not disturb shared state it later has to repair, and the per-rank sums should be straight arithmetic. The solver's move counts and pruning depend on this bound, so its values must not change.

Today the stuck-card loop walks each column from `stuck[c]` up to the exposed card. For the card at row r it counts what it could be played on: `live` at the two ranks in `rule.below[k]`, plus the top card when r is the exposed row. It then decrements `live[k]`, because that card stays buried under the ones above it. After the walk it increments `live` again for rows from `deepest` upward. Every pass over a column therefore writes to `live` twice per card, even when nothing becomes stuck. The bound sums after it branch on `rule.takesAny[t]` and test `rule.colour[t] == 1` inline, and `unmatchedCards` branches the same way inside `takers`.

The decrements only do one thing. They stop a card from counting neighbours that sit beneath it in its own column, in rows stuck..r-1. Those rows never change while a column only loses cards from the top. So for each card I can store, once, how many cards below it in its column are of a rank in `below[k]`. I'll call that `buriedNeighbours`, fill it where `rank[c][r]` is set, and count it with a helper `neighboursUnder(c, rows, k)`. Cards under `stuck[c]` are already gone from `live`, so at scan time I subtract `neighboursUnder(c, stuck[c], k)` when `stuck[c] > 0` and count zero otherwise. The remainder is exactly what the old decrements took away. `live` is then only lowered for rows stuck..deepest-1, and only when `deepest` actually moves. That is the same net state the old decrement-then-restore left behind.

I could instead have kept a running count per column during the walk. That would still need a pass tied to `stuck[c]`, and it would keep the scan stateful. A precomputed table plus one correction keeps each card's test self-contained. The correction loop is still linear in `stuck[c]`, but it only reads and never writes shared state.

For the sums, I'll turn the rule's booleans into integers once: `takes`, `ofOne`, and `takesOnPath` indexed by path position. Then `freeOfOne`, `sinks`, `runs` and `runsOfOne` become multiply-adds, and `takers(i)` becomes `takesOnPath[i] * (starts[t] + wanted[t])`. `wanted` moves into its own loop first, so the second loop reads it clean. The integers must be filled after both the path and the colouring exist. That is why I'm moving the colour code into its own `findColours` and calling it after `findPath`, before those arrays are filled. `ofOne` depends on `colour`, and `takesOnPath` depends on `path`.

There are edge cases to check. When `stuck[c]` is 0 there is no correction. The exposed row still adds `rule.fits[top][k]`. The `unchanged` counter only resets when `deepest` moves, and the early `continue` comes before the decrement. Either order leaves `live` unchanged on columns that did not change, because the range `stuck[c]..deepest-1` is then empty. I also need to confirm that nothing else rebuilds or reorders `rank` after construction without refreshing `buriedNeighbours`. Anything that would put a card back under others, rather than only taking cards off the top, would make the stored counts stale.

A test should pin the bound to its current values on many positions, including deep deals, columns that become fully stuck, and positions where stuck cards cascade over several rounds of the column loop. It should also check that `live` after the stuck pass matches the old result. Solve counts and node counts on a fixed seed set should come out the same as before.